Previewing a rule on a long file list is slower than it should be. Every rule (numbering, delete, insert, replace, case change and names from a text file) builds several throwaway strings for each row before it writes the preview, so the time goes into memory churn rather than real work. I want the preview to stay visibly quick on very large lists. Every rule must still produce exactly the same preview as today, including extensions with blanks or a lone trailing dot, non-ASCII and surrogate-pair names, and the lower-casing the delete and insert rules apply.

Right now each rule loop makes fresh QStrings for every row. mainName copies the main part out of the name, and withOwnExtension concatenates it with the extension. The delete and insert rules call toLower on a complete intermediate string. Numbering formats the ordinal with padNumber and then joins prefix, ordinal, suffix and extension through several operator+ calls. The replace rule copies the main name and calls QString::replace on the copy. The text-file rule first turns the whole text into a QStringList. On top of that, Characters always builds a QList of start offsets, even for plain text. None of this work is needed per row, and it is all allocation.

My plan is to build each new name in one buffer that every rule owns for the length of its loop. The buffer is cleared with resize(0), so its capacity stays, and the view goes straight to setCell. setCell therefore has to accept a QStringView, and I keep a const QString& overload so existing callers don't change. The row's name comes in as a view from list.name(r), and ownExtension returns a view of its tail. The delete logic becomes keptPieces, which returns two views, and deleteCharacters just joins them for its existing callers. Characters works on a view. When the text has no high surrogate it skips the offset table and treats code units as characters. If any high surrogate appears it falls back to the full table, so lone surrogates are still handled the way they are today.

Lower-casing gets an ASCII fast path. appendCased maps a–z and A–Z directly into the buffer. Any text with a code unit of 0x80 or above still goes through Qt's toUpper or toLower, so results outside ASCII don't change. In the delete and insert rules I lower-case each piece separately instead of the joined result. That should give the same characters, because the pieces are just substrings of the same text, but a test should confirm it on non-ASCII names. The case rule uses the fast path for AllUpper and AllLower and keeps changeCase for FirstUpper, which depends on where words start.

For numbering, I write the digits into a small stack array, last digit first. I pad with zeros up to the width and stop the loop when the digit count exceeds the width. That replaces the earlier check that stopped when padNumber returned an empty string, and I still need to confirm padNumber had exactly that meaning, including for a start of zero. The typed extension is joined once, before the loop. The replace rule walks indexOf itself and resumes searching after each match, the way QString::replace treats non-overlapping matches left to right. An empty find string leaves the name as it is. The text-file rule splits the text into views and drops blank lines. I need to check that listedNames did exactly this and nothing more, such as trimming.

The buffer only lives until setCell has copied it. setCell compares the new text with the stored part and copies it, so passing a view into the buffer is fine as long as nothing keeps that view.

Tests should pin that every rule's preview matches what it produces today for several kinds of names: names without a dot, with a trailing dot, with blanks in the extension, with uppercase non-ASCII letters, and with surrogate pairs. For numbering, they should cover a typed extension, the point where the number outgrows the width, and zero padding. For the replace rule, they should cover overlapping patterns such as "aa" in "aaa" and an empty find string. For the delete rule, the row must be left untouched when nothing of the main name remains.